The device list in the main window is a single line of text per device, with separate column buttons above it for sorting. It should become a real table with proper columns and a sortable header. Screen-reader users must still get a clear name for every part of the list, including the new column header, in both English and Czech.

This accessibility test walks the main window, checks each control against the expected names in MainWindowNames (English and Czech), and requires that the walk reaches at least a minimum number of controls. DeviceListBox is already named "Device List". Once the list becomes a QTableView with its own QHeaderView, the header is a new widget that screen readers announce. It needs its own entry, DeviceListHeader, named "Device List Columns" in English and "Sloupce seznamu zařízení" in Czech. Otherwise the walk meets an unnamed control, or the header's name just repeats the list's.

The loose column tool buttons (btnName and its siblings) go away, because sorting now happens by clicking a header section, as the other tests' ClickColumn does. So the walk finds fewer controls, and I am lowering the main-window floor from 32 to 28. I am not keeping the old floor and counting header sections as separate controls, since that depends on how the style exposes sections. I also need QToolButton here, probably for checking the remaining tool buttons. The test should pin the header's names in both languages and confirm that the walk still reaches at least 28 controls.